The dispatch-rule tests still write every menu group and item as a bare number: 105, 117, 155, -101 and so on. The dispatcher itself now uses named menu numbers, so the tests read as a column of magic values that a reader has to decode against the menu definitions. A mistake in one of them is easy to miss, and "which menu command is this case about?" has no quick answer. I want the tests to name the same menus and items the dispatcher names, with exactly the same cases and expectations. Each case should read as the command it checks.

Today the test builds its events with helpers like Menu(group, control, item) and a local wb lambda that fixes group 105. Every rule case then passes literal numbers: 102 with 161–164 for the File commands, 107 with 131–134 for the Photo commands, 108 with 147 and 191 for the trial menu, 117 with 151–155 for the answers menu, 109 with -101 and 141 for Help, 118 for fragment sizes, and 121–130 for the Workbench items. The dispatcher now compares against names such as kAnswersMenu, kPhotoMenu, kAbout, kExit, kGelInfo and kPourGel from the menu numbers header. So the two sides express the same facts in different vocabularies, and only the dispatcher's side is readable.

The fix is mechanical but needs care. I replace each literal with the menu constant of the same value. The Workbench group becomes menu::kWorkbenchMenu inside wb. Group 106 becomes kWorkbenchMenuWithoutCutter. Item 155 becomes kNextStudent, 153 becomes kFragmentSizes, 128 becomes kActivateCutter, 147 becomes kStartTrial, 191 becomes kNewSequence, and so on through the list. The third argument, the item position, is a position within the menu and not a command number, so the 1, 2, 3, 5 and 7 values stay literal. The 0 control in the SetSizeUnit case also stays as it is. I change these cases plus the two ordering and "no rule" tests further down, because they use the same numbers.

I could instead define a small set of local constants in the test, as some other files did with their dialog numbers. That would just create a third copy of the numbers. Using the shared header means a renumbered menu item is changed in one place and both dispatcher and test follow.

I keep the modal item numbers, 77, 78, 48 and 53, as they are in this pass. The dispatcher names those through the control namespaces, not the menu one, and this change is about menu numbers. They could follow later, but mixing them in here would widen the edit.

There is one trade-off I should be honest about. Once the test and the dispatcher read the same constant, a wrong value in the header would be wrong on both sides, and this test would still pass. The test no longer checks the raw numbers on its own. What it still pins down is the part that matters for dispatch: which rule fires for which named command, which neighbouring variations must not fire it, and the order of the rules. That order shows in the about-event-with-answerStep case going to TeacherAnswersStep, and in the trial-plus-show-answers case resolving to ShowMapInTrial. The numbers themselves are better checked where the menus are built. The menu facade tests probably do some of that by comparing entry text at given positions, but that needs a look.

For the test, the expectation is simply that every case behaves exactly as before. The same rule fires for each named event. Every listed neighbour variant still yields a different rule or None. The Fragment sizes parent item and the cutter items in the menu without the cutter still match nothing. I also check that the test file can see the menu namespace through its includes, and that the old comment about item 155 still reads sensibly next to kNextStudent.